The codec's names mislead. The memory-mapped array type is named for huge pages, yet it is also allocated with small pages. Code widths are spelled "bits" in some places and "width" in others. Rename them all consistently across the dictionary, the stream writer and the tests, so readers are not misled and behaviour stays the same.

The dictionary holds its pair codes, slots, placements and retired old tables in an array type named for huge pages. But resize_placements allocates with PageSize::small, and the prefault tests use the same type for plain allocations. So the name describes one page size, not what the type is: a mapped array. Widths have the same problem. The header takes code_bits from max_bits, the stream writer passes an int bits and sets CodeWriter::bits, and grow_dictionary keeps a local most_bits. All of these but most_bits count a code's width, and they sit close to names like code_bits and start_bit that really are bit counts. That closeness is confusing.

Here I only rename. HugeArray becomes MappedArray. In grow_dictionary the local becomes most_width. The limit test, the move of the old slots and the allocation all stay as they are. The header's include and the max_width and min_width constants change in the other files. Every remaining user of the old header or the old names still needs a look, including the static_assert on max_width + 2. The existing tests should pass unchanged apart from the rename. There is no new behaviour to test.